The frame composer knows each pixel only by its RGBA colour. Every saved frame, including a full-frame GIF, must be re-indexed, and the writer is handed the full colour buffer. While frames still draw from the global table, the composer should also keep each pixel's index. Saving can then reuse those indices and move less data. The picture must come out the same.

The composer test compares each frame we compose against Qt's own decoder, then re-encodes it as a full-frame GIF and as a PNG and checks them. Nothing checks indices, because the canvas holds only pixels today. I plan to give the canvas indices, the global table and a transparent index, and to have the indexer use them directly when present. The risk is that the two views drift apart. So in that same loop I will check, for every kept index, that the pixel equals the table entry, or 0 when the index is the transparent one. Using table.at also catches an index past the table. When indices have been dropped, for example after a local colour table, the vector is empty and the loop does nothing.

The test for more than 256 colours builds a Canvas with positional braces. With the new members that form gets fragile, so I will set width and height by name instead. Indices then stay empty, and that test still exercises the tile path rather than the new indexed shortcut.